In a playlist's detail screen, the only way to remove a song is to select it and press the Delete key. When the user taps "Edit", nothing on screen shows how to take a song out. Mouse and touch users have no control for it at all. In editing mode, the selected song should carry a visible red "Delete" button that removes that song from the playlist when clicked. The button should stay on its row when the list scrolls or the selection changes, and it should disappear when editing ends.

Today PlaylistDetails handles row removal only through the key path: Delete on the table calls removeRow for the current row. editTable flips m_editing, relabels the Edit/Done button and restyles it, and nothing else. Editing mode therefore only turns on mouse drag-to-reorder, and removal is hidden behind a keyboard shortcut. I want one button, parented to the table's viewport, that sits at the right edge of the current row, vertically centred on it. Clicking it reuses removeRow with the current row, so the stored playlist and the title count update the same way they do for the key.

I considered giving each row its own button through index widgets or a delegate. That would mean many widgets and more trouble with model resets. A single overlay that follows currentIndex is simpler and matches how the key already acts on the current row. The button has to be repositioned whenever its row moves on screen. That happens when the current index changes, when the vertical scroll bar value changes, and after a model reset. The reset connection is queued so the view has laid out the new contents before visualRect is read. After removing the only row there is no valid current index, so the button has to hide. That is why the placing routine hides it whenever editing is off or the index is invalid. When editing starts with no current row but a non-empty model, I set the first row current so the button has a row to appear on. The button gets NoFocus so it does not take keyboard focus from the table. I also need a `<QScrollBar>` include, a member, a header accessor so tests can find the button, and an updated class comment.

The test should check that the button is hidden before editing, is visible after editTable on a one-row playlist, and that clicking it leaves "0 Songs" and an empty playlist file that still exists. Because the reset is queued, the test should wait for the button to become hidden.